When the unison count drops, the layers that stop rendering are told to let go of their sounding notes, since they will never receive those notes' note-offs. If another thread holds a layer's voice-list lock at that moment, for example while changing the voice count, the audio thread should not block waiting for it. Even so, that layer must not end up with a stuck note. It should release the note as soon as the lock is free, and in any case before it renders again if the unison count goes back up. We want tests that pin this down.

Today the processing loop renders the first `unison` layers of each section. Each layer from `layers` up to `numSynths` then gets `followWithoutRendering (midi)`, and any of those with an index below `renderedLayers` first gets `allNotesOff (0, false)`. That runs every block, on the audio thread. `allNotesOff` and the controller handling in a JUCE synthesiser take the voice-list lock. So if another thread is holding that lock for a voice-count change, the audio thread waits on it, which it must never do. Simply skipping the work would drop the release, and the note in that layer would then hang until the layer is brought back.

My approach is to have the non-rendering path try the lock rather than wait for it. `followWithoutRendering` takes a `releaseNotes` flag, uses a `ScopedTryLock`, and returns false without doing anything if the lock is busy. A per-section `releasePending` array, touched only by the audio thread, remembers which layers still owe a release. On each later block, a silent layer is asked to release when it has just stopped (`j < renderedLayers`) or when it is pending. The pending bit stays set only if the try failed and a release was wanted. I could instead keep the plain `allNotesOff` and put a try-lock around the whole step, but then the "has just stopped" information would be gone by the next block, since `renderedLayers` is overwritten. That is why the flag has to live on.

There is one edge case: a layer can become rendering again while it still has a pending release. The rendering loop then has to clear the bit with `std::exchange` and call `allNotesOff` before `renderNextBlock`. Otherwise the old note would carry on sounding in the revived layer. That call can still block on the lock, but `renderNextBlock` takes the same lock anyway, so this adds no new wait. The header comment and doc need to describe the new contract.

The test should use one audible section (`synth2_volume` at 0), zero release and two unison layers. It plays a note, then has a second thread hold layer index 5's lock via `getSynth (5).getLock()`, which probably is the second layer's lock. With the lock held, it drops unison to one and sends the note-off, so that render must finish without hanging. It then frees the lock and renders 512 samples while still at one layer, which is when the pending release happens. After restoring unison, the output must be silent.

A second case keeps the lock held through the note-off block and restores unison before freeing it. The next render must release in the rendering loop before producing sound, so the output must again have a peak of exactly zero. I am assuming index 5 maps to the layer that goes silent. I should check `getSynth`'s indexing before relying on it.